The pencil-stroke latency benchmark, which compares the painting screen against a bare canvas, times every injected move the same way. Yet roughly every other move lays no paint and changes nothing on screen. Such a move has no frame whose latency means anything, and it costs only microseconds. Counting those moves lets the median land on whichever kind of move happens to be more numerous. The benchmark needs to know, for each move, whether its frame redrew anything, so the reported figure reflects moves that actually produced a frame.

Right now timedPencilStroke injects a Began touch, composites the first frame, then for each of `count` moves along the wave injects a Moved touch, composites, and records only the elapsed milliseconds. The caller gets a bare vector of doubles and can't tell a move that drew pixels from one that drew nothing. Those empty moves are fast, so pooling them with real frames makes the median depend on the mix rather than on frame latency.

The compositor already knows what it redrew. After each compositeFrame I can read host.lastCompositedFrameStats() and check whether its `redrawn` region is non-empty. I'll pair that flag with the time in a small struct, TimedMove, and return a vector of it from a new timedPencilStrokeMoves. A missing stats pointer counts as no frame. I considered filtering inside the helper instead, but that loses the all-moves medians the benchmark still wants to report. Keeping both pieces per move lets the caller compute both medians. The early return when the first frame can't be drawn stays as it is, returning an empty vector.

Other benchmarks probably still call timedPencilStroke and only want times. So I'll keep that name as a thin wrapper that maps the moves to their ms and counts every move, which leaves those callers unchanged. The screen-stroke benchmark then switches to timedPencilStrokeMoves on both sides and filters on madeFrame. It also needs a check that the filtered set isn't empty before taking a median. A test should pin down that the flag is false for moves whose composite redrew nothing, and that the wrapper's times match the moves' ms one for one.